A peer that sends the same call over and over floods the application log. Each resent call that is already stored produces its own call-log line, such as "Error, inserting dup call record", so a thousand copies a second make a thousand lines a second. Lines of this kind should be limited per peer: a few written each minute, the rest counted and summarised once a minute, as refused and dropped lines already are. The echo check also needs to tell apart two programs on the same host by their port. Shares handed out among hosts need a host identity that counts an IPv6 /64 as one host.

Today `note` writes the first line of a given kind for a peer. Any further lines of that kind within `LogIntervalMs` only raise `left` and replace `lastLine`, and `writeCounts` later writes one count line. That suits "refused" or "echo", where one line a minute is enough. It does not suit what the call log says about a call a peer sent. Those lines don't go through `note` at all: `takeCall` hands the call to `Globals::ProcessCall`, and the call log writes its duplicate or not-written line straight out. A peer that replays one call endlessly therefore controls how fast our log grows.

I want two things. First, `note` should allow a small number of lines per peer and kind within the minute before it starts counting. A duplicate now and then is normal and worth seeing in full, so one line a minute is too few, but the number must stay bounded. I add a `perMinute` argument that defaults to 1, so existing callers keep their behaviour. Each entry gets an `inWindow` count that starts at 1 for the line that opened the window. A new line in the same window is written if nothing has been counted yet (`left == 0`) and `inWindow < perMinute`. It then returns without touching `written`, so the window stays anchored to its first line. Once one line has been counted, everything after it in that window is counted too, which keeps the summary's "since the last such line" honest. The public `note` clamps `perMinute` with `std::max(1, …)` so that zero or a negative value can't suppress the first line.

Second, the call log's own lines have to reach `note`. A scoped `CallLogLines` hook, built at the top of `takeCall` with a lambda, seems the least intrusive route. As I understand it, it redirects the call log's duplicate and not-written messages to `note(peer, "duplicate" | "not written", line, FewLinesPerMinute)` for as long as it lives. I build it before the `!m_echoes` early return so that both paths to `ProcessCall` are covered. How `CallLogLines` installs and removes itself still needs a look in the call log code. Threading the peer down into the call log instead would spread the peer through the whole pipeline.

While I'm in `takeCall`, it gains an optional `port` (0 for none), which it passes to `EchoMemory::isEcho` and `EchoMemory::Origin`. A fixed peer port can then separate two programs on one host. `EchoMemory` needs matching signatures, and the NCID client, which now carries `peerPort` through `handleLine`, probably has to pass it through to `takeCall`.

I also add `hostKey` for code that shares places out among hosts. An IPv4 address, or an IPv4-mapped one after `plain`, maps to its own string. An IPv6 address keeps its first 8 bytes, zeroes the rest and appends "/64", because one IPv6 host can use any address in its network. One consequence is that `::1` becomes "::/64". IPv4 aliases of one machine still count as separate hosts, and the header comment should say so.

The tests should pin down the following. Ten notes of one kind with `FewLinesPerMinute` write the first three; another peer's line is still written. After the interval, `writeCounts` gives "duplicate 10 (7 times since the last such line)", and in the next minute only two more lines are written, probably because the count line uses up one slot; that detail depends on `writeCounts` and needs checking. With the call log enabled, a thousand `takeCall`s of the same call add exactly `FewLinesPerMinute` lines, starting with "Error, inserting dup call record: CIDDATE=". A data-driven test covers `hostKey` for IPv4, IPv4-mapped, two addresses in the same /64, a different /64, and loopback.